Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and a few short helpers are spread over more lines than the style wants. Running the formatter over the tests would rewrite these spots, so any later real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be brought in line with the project's formatter everywhere it applies, with no change at all to what any test does or checks.

The registration tests, the registry tests, the startup tests and the ini-file tests all contain lines the formatter would rewrite. Some are too long: the `cp -al` call inside `linkFolder`, the "relative to the repository" data row, the `QCOMPARE` on `libraryFor("Velmar20.Edit")`, the `readFile(...).contains(...)` check, and the `::link` loop in the registration tests. Others go the other way. The `scenario` helper is a one-statement static function written over four lines, and the style allows that on a single line.

I think these spots drifted because edits were made without running the formatter afterwards, though that is only a guess. The fix is the same either way. I run the project's formatter over the affected test files and keep what it produces. I don't reflow by hand, because hand edits would differ in small ways from what the formatter wants, and the next run would churn the files again.

I could also fence awkward regions, such as the ini test's data table, with format-off markers so they keep their compact one-row-per-line shape. I am not doing that. The formatter breaks each chained string literal onto its own line there. That makes the `newRow` table longer, but it stays readable and the rule stays uniform, with no exceptions to maintain. The same goes for `QVERIFY2` calls that the formatter opens with a bare parenthesis. They look a little odd, but they are what the tool settles on.

The main thing to check is that nothing except whitespace changes. Several strings need a careful look. The byte escapes in `"/\xc5\x82ukasz/kv510/build-run/bin/"` must stay intact. The adjacent literals joined to macros, such as `KV_BIN_DIR "/kv510-register"` and `KV_BIN_DIR "/."`, must stay joined. The long expected message in the startup test is already split into two adjacent literals, and it has to keep exactly the same text after reflowing. In the ini test, the expected byte strings such as the `"; comment \xe8\r\n[A]..."` value must not be split in a way that changes their contents. Macro arguments like those of `QVERIFY2` and `QCOMPARE` can move across lines without changing evaluation, though a break between two tokens that had no space between them, as before `.contains`, adds a space to the stringified expression in the failure message. The chained `&&` conditions in the registry test's lambda keep their order. Only the break point moves.

Other test files in the project may have the same drift. The formatter should be run across the whole test tree, not just the files I happen to notice, so that a single formatting check covers all of them. I have not looked at the non-test sources. They probably deserve the same check, but that belongs to a separate pass.

No new test is needed, because behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, and that the formatter run in check mode reports no differences for these files. The data-driven tests should be confirmed to still produce the same row names and values. A split string concatenation or a moved `<<` that changed a row would show up there as a renamed or missing row.